The database layer can only run a statement by re-preparing the SQL on every call. Loading many rows with the same insert, such as a large workbook import, pays that cost each time. Callers need a way to prepare a statement once and run it many times with new values. Errors must still be reported the way the rest of the layer reports them.

Today Connection::exec and Connection::query build a fresh QSqlQuery from the SQL string on every call. They translate it, prepare it, bind positional values and run it, so a loop of inserts re-prepares the same text over and over. I want a small Statement object that holds one prepared QSqlQuery and rebinds values on each exec. I keep the query in a unique_ptr so the object can be moved out of prepare() and stored by the caller. Like Cursor, it carries an error string, so a failed prepare, or a missing open connection, comes back as a Statement whose ok() is false instead of throwing. Connection::prepare also sets lastError_ in those cases, the same way the other calls do.

Edge cases matter. exec on a Statement that failed to prepare, or that was default-constructed with no query, must return false without touching anything. A failed exec records the driver error and leaves later execs failing, since error_ is no longer empty. That is probably fine for bulk loads that abort on the first error, but it should be documented. Binding is positional, from index 0, using Param::value, which I assume matches what query() binds. prepare must also run the SQL through translateStatement so dialect handling stays the same. A test should prepare one insert, run it several times with different values, and check the rows. It should also check that bad SQL gives ok() false plus an error, and that a closed connection does the same.